Slave discovery and selected-device reads talk to the bus directly. They skip the shared exchange path, which is learning to detect a lost line and to let the line settle. On a flaky or unplugged device, searching should react the same way ordinary exchanges do.

Today read_selected and search_step both call line.transceive(bus) straight after building their frames. Elsewhere, transceive_repeating is moving to a common exchange_once entry point, and the standard transceiver is gaining several things: line availability checks, settling, line_lost handling, tracking of unanswered sends, and timestamps of the answer window. If the search code keeps its own direct call, it may miss whatever exchange_once adds around the transceive. That work probably includes the line-failure state that line_failed() reports to the repeat loop. I'd rather route every single exchange through one function than duplicate that bookkeeping at each call site.

The change here is mechanical. In the two-attempt loop of read_selected and in the select step of search_step, I call exchange_once(line, bus) instead. The checks afterwards, check_long_frame and check_ack, stay as they are. I still need to look at whether read_selected's retry loop should also stop early on a failed line, as transceive_repeating now does. I also need to check for other direct transceive callers. A test should show that a search against a line that disappears takes the same failure path as a normal exchange.